When a translated table holds varbinary(max) or image columns, SQLite stores them after the other columns, so the stored order no longer matches the declared T-SQL order. As a result, SELECT *, t.*, INSERT without a column list, and the INFORMATION_SCHEMA ordinal positions all follow the wrong order. Callers should see the declared order in every one of these places, as they would on SQL Server.

Today the schema interface gives Translate the declared columns through Columns, which is meant for INSERTs without a column list. Once large binary columns are stored last, Columns alone is not enough: a bare '*' or q.* goes through to SQLite unchanged and comes back in stored order. I also need to know whether the orders differ at all, so I can leave the common case untouched. So I'm adding a second hook, StarColumns, which returns the declared list only when the stored order differs and is empty otherwise. It defaults to empty like Columns, so existing lookups keep working. Emitter::ExpandStar and StarColumnsOf can then write '*' out as an explicit list, but only for such tables, and fall back to q.* for the other sources.

INSERT ... SELECT without a list gets the declared list appended when its table is stored in another order. The catalog view needs its ORDINAL_POSITION computed from the declared order recorded in the table's SQL comment, through a new pv_declared_rank function. Tests should cover SELECT * over a join with a mixed table, t.*, '*' next to other select items, INSERT SELECT without a list, and the catalog ordinals. They should also check that tables without reordering come out byte-identical.